The Strang step on 2-D grids (and its 3-D counterpart) is slower than it should be. Every sweep pushes each grid line through the general 1-D step one line at a time. Each sequential leg also copies its input into a fresh pool buffer, and the result is copied into the output at the end. Nothing is reused across the many steps of one evolution. I want the step to run faster, with a way to prepare it once for a fixed step size and grid. The values must stay bit-for-bit those of stepping each line by the 1-D kernel, for any worker count. After a failed step, the output should be left untouched.

Today `Strang2D::apply_sequential` runs through `run_sequential_legs`. It copies f into pool buffer A, and the legs alternate A to B, B to A. Each leg is `lift_leg`, which takes another pool buffer, copies the leg's input into it, wraps it and the output in grid functions, and calls `AxisLift::apply_into`. That call steps every row or column through `apply_into_line` or `detail::step_lines`. At the end B is copied into out. So there is one extra copy of the whole array per leg, plus a final copy, and the per-line 1-D step is repeated with nothing cached. If a leg fails partway, out has already been resized and its values are unspecified. The threaded path is a separate fan-out with its own error text for tau.

Most kernels apply a fixed linear stencil to every line of an axis. That stencil depends only on the kernel, the step size and the axis grid: its ends, its node count and its sampling tag. I plan to build it once per distinct lift and step size (`strang_leg_stencils`) and to run each sweep through `sweep_axis` from line_sweep.hpp. That routine uses the stencil over whole rows when there is one and falls back to the 1-D step line by line otherwise. Both route choices give the same bits. When every leg has a stencil and the legs form the symmetric pattern (X, Y, X in 2-D; X, Y, Z, Y, X in 3-D), I hand the whole step to `stencil_strang2d` or `stencil_strang3d`, which run in two passes with one middle buffer. For the pattern test I compare the axis enum's value with the leg's depth from the nearer end. That probably relies on X, Y, Z being 0, 1, 2, so I need to confirm their order. Otherwise the legs alternate between two pool buffers, and the last leg writes straight into out when it has a stencil, which saves the final copy.

I am deliberately not keeping `lift_leg` and merely caching stencils inside `AxisLift::apply_into`. That would still wrap and copy per leg, and it would rebuild the stencil on every call. For evolutions, a `prepare` on `Strang2D` returns a `PreparedStrang` holding the three stencils, the tau and the grid. Its `apply_into` uses them only when t matches tau by memcmp and the axes match under `same_stencil_axes`. So a different tau, or even -0.0 against 0.0, falls back to the plain step, and the result is the same bits either way. I also add an `apply_threaded` overload that takes the caller's pool for its work arrays.

There are several edge cases. `run_strang_legs` panics on anything but 1, 3 or 5 legs. Legs that share a lift and tau share one stencil. Inside the legs runner, errors can now only come from a per-line sweep, before out is written. A stencil sweep cannot fail, so out stays untouched on error, and the header comment has to say that instead of "unspecified". The tau/2 check now comes before the length check on both paths. The sequential path reports it with the AxisLift text and the threaded path with "tau must be finite and >= 0", both with the value tau/2. The sweeps no longer test lines for finiteness. Overflow still shows up, because a non-finite value stays non-finite and the step loops check each result.

Other parts have to change with this. The 2-D source gets a shared step function for both paths, with the axis-Z rejection kept. The 3-D `AxisLift::apply_into` moves onto `sweep_axis` and the 3-D step onto the same legs runner, and line_sweep.hpp has to provide the stencil builder, `sweep_axis`, the line geometries and the fused steps. The `lift_leg` helper and the old sequential runner go away.

Tests should pin bit identity: the stencil route against a per-line kernel, one worker against many, sequential against threaded around ny = 32, and prepared against unprepared. They should also check that a prepared step falls back correctly when tau or any axis property differs. On the error side, tests should cover the tau/2 texts and values, the length error after a bad tau, the axis-Z error leaving out zeroed on f's grid, and out left untouched after a kernel error.